When a window's app stops responding and I try to snap or move it, the whole program freezes along with that app, because every move waits for the window's owner to answer. Hung windows should be skipped instead: left where they are, with a notification naming the app and explaining that it isn't responding, so the rest of the tool stays usable.

Today MoveWindowTo bumps the use sequence, records the window's prior frame in priorRects_ and goes on to move it. PlaceIntoRegion works out the pixel rect for the region, stores the start rect and opens a batch. CarryOutIntent fetches the active layout, snapshots placements_ and applies the drop. None of these paths checks whether the target window's app is alive, and each one ends up waiting on that app. A hung app therefore freezes us too. The platform layer can report this through platform().windows.IsHung, so I can check before any work starts.

I'll put the check in one small helper that calls Notify with AppNameOf(window) plus a fixed " isn't responding, so it was left where it is." message, logs it, and returns true. Each entry point calls it before its first state change and bails out. It has to come before the state changes: before useSequence_.Bump and priorRects_ in MoveWindowTo, before try_emplace and OpenBatch in PlaceIntoRegion, and before the placementsBefore snapshot in CarryOutIntent. That way a skipped window leaves no stale prior rect and no open batch. This mirrors how we already handle a window that refuses its size. PlaceIntoRegion returns false and MoveWindowTo and CarryOutIntent simply return, so callers probably treat the skip like a refused placement. That is worth confirming in the callers. Tests should fake IsHung returning true and check that there is no move, no priorRects_ entry and no placement change, and that exactly one notification carries the app name.